When the host's two-window check finds that the info bubble looks different after the second window closes, it reports only how many pixels differ, not where. That makes the failure hard to diagnose. The report should also say which part of the grabbed area differs.

A window test file holds a local helper, differingArea, that walks two images pixel by pixel and grows a rectangle around every pixel that differs. The host's checkTwoWindows has no such helper. It reports only the count from differingPixels, which already lives in the shared bf::test helpers next to screenPixel and writePng. I want the host message to name the area too. I move the helper into the shared test helpers so the window tests and the host commands use one copy, and I add a using declaration for it beside differingPixels.

The old loop assumed both images were valid and the same size. As a shared helper it should return an empty rectangle when either image is invalid or the bounds differ, as differingPixels already handles mismatched sizes. The message then prints the rectangle's toString, saying it lies within the area grabbed around the info button. A check worth adding would cover identical images, mismatched sizes and a single changed pixel.